The amounts module still has two ways to read the figures typed into the calculator. The older one takes only an estate and a bequest, ignores debts and the one-third limit, and returns the estate less the bequest. The newer reader takes estate, debts and bequest and reports which field was refused. Keeping both means two sets of rules to maintain. The older, narrower reader should go. Inputs that only its tests checked should still be covered against the remaining reader: blanks around digits, the largest accepted values, and a decimal point.

Today `readAmounts` parses the estate and bequest texts with `parseWholeNumber`. It refuses them with `kAmountUnreadable` if either fails to parse, then with `kAmountNegative` if either is negative, then with `kBequestExceedsEstate` if the bequest is larger than the estate. Otherwise it returns their difference. Its header comment says it serves the main window, with no debts and no limit of a third. `readEstateAmounts` already reads all three fields and returns an `EstateAmountsReading` that names the refused `AmountField`. So `readAmounts` and its `AmountReading` struct duplicate a narrower subset of that work. The main window probably reads through `readEstateAmounts` now. Before deleting anything, I need to search the project for any remaining caller of `readAmounts` or `AmountReading`.

I am removing the function, its struct and its comment outright rather than rewriting `readAmounts` as a thin wrapper over `readEstateAmounts`. A wrapper would keep alive a rule set the calculator no longer follows. The two readers already differ: the `readEstateAmounts` table accepts debts above the estate, and `readAmounts` does not read debts at all. I don't want a second entry point quietly carrying its own idea of what is valid.

Deleting `TEST(Amounts, ReadAmounts)` must not lose coverage of parsing edges. Three of its cases have no match in the `readEstateAmounts` table, so I am carrying them across with expectations for the three-field reader. "Blanks around" uses " ٥٠٠ ", "0" and " ۱۰۰" and should give `EstateAmounts{500, 0, 100}`. It mixes spaces with Arabic-Indic and Persian digits, and puts a leading blank on the bequest. "Largest estate and bequest" uses 2147483647 for both estate and bequest. It should be accepted as `{2147483647, 0, 2147483647}`, which pins the top of the accepted range. "Estate with a decimal point" uses "12.5" and must be refused with `kUnreadable` on the estate field.

The old table also checked an empty bequest, a bequest of 2147483648, and the order of unreadable before negative and negative before too large. These are probably already in the `readEstateAmounts` table beyond the rows I am editing, but I will confirm that before dropping them. Any that are missing should be added there as well. Both `kBequestExceedsEstate` and the constants used only by the old test need a check for remaining users.